Filling a selection list from the database currently means handing the data layer a real combo box widget and a loose string list for the keys. The key list is laid out awkwardly: slot 0 is unused and there is an empty extra slot at the end. This ties table access to the widget toolkit and makes it hard to test without a UI. I want the same lookup to produce plain rows instead. Each row should carry its padded display text and its key, along with the row count, the preselected position, and clear signals for "query failed", "nothing found" and "rows built".

Today `DBG().FuelleComboBox` takes a `QComboBox*`, a `ComboQuelle` and an optional `QStringList*` of ids. It builds the SQL from the table and sort order when none is given, runs it with any bound `Parameter`, and pads `Anzeigefeld` and the extra fields to their widths. A Null column becomes blanks. It then writes the result straight into the box and sets the current index from `Auswahlfeld`/`Auswahlwert`. The id list is 1-based, with an empty trailing element, so callers have to know that element 0 is unused. The result is a bool, which cannot tell "the statement failed" apart from "it ran but returned nothing".

I want the data layer to return a value instead. That value holds a list of entries, each with its display `Text` and its `Id` as a variant. It also carries the row count in `Zeilen`, the index of the row matching `Auswahlwert` in `Auswahl` (-1 when none matches), and two flags. `Abgefragt` means the statement executed. `Gelesen` means rows were actually built from it. When `ErsterEintrag` is set, it goes in as entry 0 with a null id. The rows then follow directly, so `Eintraege[i].Id` lines up with `Eintraege[i].Text`. That removes the off-by-one bookkeeping of the old id list.

I could keep `FuelleComboBox` and test it against an offscreen widget, which is what the tests do now. But that leaves the database class depending on QtWidgets, and it leaves the odd key layout in place for every caller. Keeping `ComboQuelle` as the input costs nothing, since callers already fill it. The behaviour worth preserving is that SQL built from `Tabelle` and `Sortierung` is written back into `q.SQL`. Moving the widget filling up into the UI code is a small loop per caller. The call sites that use `FuelleComboBox` still need a look, and probably a shared helper that copies entries into a box and applies `Auswahl`.

Edge cases need care. A Null first column must still yield exactly the padded blanks, with nothing carried over from the previous row. A query with no rows counts as executed but not read. It builds no entries and shows no message. A display field that the result set lacks is a real error, so it should raise a message naming the field. It still counts as queried, but not as read. A statement that fails to execute must report `Abgefragt` false. The last-count accessor `LetzteAnzahl` should agree with `Zeilen` after a successful read.

The tests should pin down several things. The exact padded strings for the width case must hold: "Abcdefghi  DE   " for a name wider than its width, and ten blanks plus "DE    " for a Null name. Entry 0 must be the first entry with a null id, and rows must carry their keys "1" and "3". With no matching selection, `Auswahl` must be -1. With sort order 1 on the name, the result must come back as "Achental" at index 0, and `Auswahlwert` "1" must map to index 1. The generated SQL string must be checked exactly. The empty, wrong-field and failing-SQL paths should each be checked for their flags and for whether a message was shown, answering any dialog through the test environment.

Since the table tests no longer touch a widget, the `QComboBox` include goes from this test file. The test names should describe the new behaviour, which is padded rows carrying their keys, and selection, the built query and failures, rather than combo boxes.